When an error is reported with a box and no user interface is present, so the box is answered headless, the error text appears twice in the log. The message is written once by the error path and again by the headless box fallback. Each error should be logged only once.

Today, with no handler installed, ShowMessageBox builds "title: text". It hands that line to the log sink whenever one is set, writes it to stderr, and returns the default answer. Log::Error already writes its lines to the log before it calls ShowErrorBox. So if the sink points back at the same log, the error lands there a second time. The box code cannot tell whether its caller has logged already, so the caller has to say so. I'll add a textLogged field to MessageBoxRequest and a trailing defaulted textLogged parameter to ShowErrorBox. Other callers stay unchanged, and Log::Error passes true. I'd rather not drop sink logging everywhere, because boxes raised from other places still need their headless answer recorded.

Only the sink write is skipped. The stderr line stays, so headless output on the console keeps every box. The message box test should call ShowErrorBox with the flag set and check that the sink count does not grow. A log test should wire the sink to Log::Plain, force headless mode, and confirm that the file holds just "ERR: shown in a box".